Looking up a few registry keys in a Wine prefix's system.reg is slower than it should be. That file is a few MiB of text, and today every section header in it is examined and compared against every requested key, case-insensitively, even though only a handful of sections matter. The lookup should find each requested key's section quickly, still ignoring letter case. It should still give the same values from each matching section, including when a key's section appears more than once. It is acceptable that the results come grouped key by key rather than in overall file order.

Right now `textValues` escapes each key's backslashes and then walks every "\n[" in the text. For each header line it calls `headerNames` against every escaped key: the length check, the closing ']' check, and a case-insensitive compare. When one matches, it calls `collectValues` just past that line. So the cost grows with the number of headers times the number of keys, and every byte of the file is visited. A registry has very many sections, and we want only a few of them. That is the waste.

I plan to turn the loop around. For each key I build the whole header as a needle: "\n[", then the lowercased key with its backslashes doubled, then "]". I search for it with a Horspool-style scan in which each text byte is folded to lower case before it is compared. Skipping by the last byte of the window means a long key like a full Software path only touches a fraction of the file. I fold just ASCII A–Z by hand instead of calling a case-insensitive `indexOf`. That keeps the skip table at 256 entries, indexed by the folded byte, and it agrees with the lowercased needle. The trailing ']' in the needle still keeps "Software\\X" from matching "Software\\XY". The required leading "\n" behaves as before, so a header on the very first byte is still not seen. Values start at the same place as before: one past the newline, plus the header line's length, plus one. A repeated search resumes at `at + 1`, so a section that appears twice is found twice.

Searching key by key changes the output order. Values now come grouped per key, and within each key in file order, instead of in pure file order. The header comment has to say this. Any caller that depends on the old interleaving still needs a look. I am also changing the file overload to read `registry.size()` bytes instead of `largestRegistry`. The size check has already bounded the file, so there is no reason to ask for a buffer of the largest size.

Tests should cover these cases:
- A key given in a different case from the file.
- A key whose name is a prefix of another section's name.
- A section that appears twice.
- Two keys, to show that the output is grouped by key.
- Escaped backslashes in the key.
- A needle near the end of the text, to exercise the bounds of the search.